Several test files for the main window spell out the same expected operation-log lines as their own string constants. These include the elapsed-time placeholder, the write and verify banners, the reading/writing/erasing progress messages, their "done" messages, and the "data matches" verdict. The copies have already drifted: one file calls the read-finished line `kRead` and another calls it `kReadDone`. Those lines should be defined once and shared by every test that checks the log. Then a wording change means one edit, and tests can't quietly disagree about what the program prints.

Right now this program-window test defines its own `kElapsed`, `kWriteBanner`, `kWriting`, `kWritten`, `kErasing`, `kEraseDone`, `kEraseFailed`, `kReading`, `kRead`, `kVerifyBanner` and `kSame`. The operation-sequence test defines its own `kElapsed`, `kReading` and `kReadDone`. It also writes the write, erase, verify and "same" strings inline inside its `Operation` tables. The same Chinese text therefore lives in several places. The read-finished line already goes by two names, and `kRead` can't keep that name in the other file because it is taken there by the `Operation` describing "miReadData".

I'll move the common log lines into one shared header and include it from both tests. I'll standardise on `kReadDone`, which frees `kRead` for the operation table. That means the auto-program test and the blank-check test here change to use `kReadDone`. I'd rather use a header of shared constants than a helper that builds whole expected logs. The tests combine these lines in different orders with per-test extras, so plain named lines are the simplest thing that removes the duplication.

Some constants should stay where they are. `kAutoBanner` and `kDifferent` are used only by this file, so they remain local. The digest placeholders `kChipDigest` and `kBufferDigest` are specific to the sequence test, so they remain there too. The blank-check banner and the "not blank" verdict are still written inline for now. In the sequence test, the comment about placeholders should now mention only digests, since `kElapsed` moves to the shared header. `kEraseFailed` moves to the header along with the rest. I'll check whether it is still used anywhere, or is just kept for completeness.

The texts have to stay byte-identical, including full-width punctuation and the exact dash counts in the banners, because `OperationLog()` is compared with `EXPECT_EQ` against exact strings. The sign of success is that both tests compile with the shared names, with no redefinition clashes against the remaining local constants, and that every existing expectation still passes unchanged. No test behaviour changes; this is purely a refactor.